The sample-sheet generator's C++ code does not follow one naming convention. Types, enumerators and constants are in PascalCase, but free functions, member functions and struct fields are in lowerCamelCase, and the cell-size constant has a name so generic it could mean any size. Make the code follow one consistent style: functions, methods and struct fields in PascalCase, and a cell-size constant that says what it measures. The program's behaviour must not change: the generated sheet, the `--list` output and the error messages stay byte-for-byte the same. Consistent names make the drawing helpers easier to read and extend.

The `Cell` class holds a 16 by 16 array of palette indices and offers a small drawing API: `at` and `set` for single pixels, `rect`, `line`, `ellipse`, `disc`, `bevel`, `art` and the templated `paint`, plus `flippedX`, `flippedY`, `transposed` and a `pixels` accessor. Private helpers `inside`, `index` and `remapped` do the clipping, the flat indexing and the copying. The free function `noise` and the constant `kSize` sit next to it. All of these are lowerCamelCase, while `Colour` enumerators such as `Sky`, the `Layout` values and the `k`-prefixed constants already use capitalised names. The mix is the whole problem. `kSize` is also vague in a namespace that also holds `kColumns` and `kMinimumRows`.

I'm renaming every function and method to PascalCase in one pass across the project. I'm not adding aliases and I'm not doing it file by file. Keeping old names alongside new ones would double the API surface. A half-converted tree would leave the inconsistency in place for longer. Parameters, locals, lambda parameters such as `colourAt` and `source`, and the data member `pixels_` stay as they are, because the convention only covers functions, methods and fields. `kSize` becomes a name that states it is the cell size, and every use inside the class has to follow: the array bounds, the loops in `Paint` and `Remapped`, `Inside`, `Index` and the flip lambdas.

Some renames collide with type names, so a plain capitalisation won't work. In `Entry`, the field `cell` of type `Cell` can't become `Cell`, so it needs another word, something like `Drawing`. In the text code, the lookup function `glyph` would clash with the `Glyph` struct, so it gets a verb-led name. The `ch` field becomes a proper word, and `text` becomes a verb phrase. `Rgb`'s channels and `Glyph`'s `width` and `rows` are simply capitalised.

The edge cases are mostly about lookup, not behaviour. The flip lambdas call the static `Index` from inside a member function, which still works after the rename because the lambdas are defined in the class scope. I also need to check that none of the new names run into a macro. `DrawText` and names like `Ellipse` or `Rect` could clash if a platform header were ever included. The project probably includes no such header, but that still needs a look. `operator==` is defaulted, and the `Pixels` accessor returns the same array, so comparisons and encoders keep working once their callers are updated.

Everything that calls these functions must change together. That means the tile, item, background and animation headers and their definitions, `BuildSheet` and `CheckDistinct`, the BMP and PNG encoders, `WriteFile`, and `main`, which reads `sheet[i].Name`. Any code still using `kSize`, `noise`, or `.cell` on an entry has to be found and updated. The compiler will catch most of it, because the old names disappear and there is nothing left to link against.

A test should confirm that this is purely a rename. Running the generator for each layout (Classic, Header124, EightBit, Png) before and after should give byte-identical files, and `--list` should print the same names in the same order. The distinctness check and the whole-rows check should pass exactly as before. Beyond that, a clean build with no warnings is the main evidence that no caller was missed.